Each cursor slot is stored as an .ani file. Today a chosen static cursor (.cur) or icon (.ico) is written into that file byte for byte, so the file no longer holds an animated cursor. Whatever cursor the author picks should leave a real animated cursor in the slot's file.

Right now Editor::replaceFile reads the chosen file and checks it with assetProblem. It then writes those exact bytes under the slot's target name. For a cursor slot that name is an .ani, so a .cur or .ico chosen there ends up inside a file that does not start with a RIFF "ACON" container. Anything that later reads the slot as an animated cursor probably trips over it. I would rather wrap once, at the moment of storing, than teach every reader to accept all three formats. So I'm adding storedCursor next to assetProblem. It passes through bytes that already start with "RIFF". Otherwise it builds a RIFF "ACON" around the original file: an anih header for one frame and one step, with the icon flag set and a display rate of zero. The original file goes in unchanged as the single "icon" chunk inside a LIST "fram".

Input must already pass assetProblem(Cursor, ...). That is why replaceFile calls storedCursor only after the read and check, and only for AssetKind::Cursor. RIFF chunks of odd length need a pad byte, and the declared chunk sizes must count the body only, without that pad. The step-size estimate should use the wrapped bytes, since those are what get written. A test should wrap a small .cur and an odd-length payload and check the layout: the header size of 36, the frame and step counts, the flag, the padding, and that the original bytes sit unchanged inside the icon chunk. It should also check that an .ani comes back unchanged.